The message boxes and yes/no questions from AfxMessageBox and AfxQuestion appear in the middle of the screen, not over the window the user is working in, such as the calendar where the question was asked. On large or multi-monitor setups they end up far from where the user is looking. They should open centred over the active window and stay fully within that window's screen.

Today AfxMessageBox and AfxQuestion build a parentless QMessageBox, set Qt::WindowStaysOnTopHint and call exec(). The box has no parent, so Qt places it by its own default, which is not over the window the user is in. I could give the box QApplication::activeWindow() as its parent. But that changes ownership and modality, and it may interact with the stay-on-top flag, and I'd rather not touch either. So I'll position the box explicitly before exec(), in one helper that both functions call.

The helper takes QApplication::activeWindow() and does nothing if there is none or it isn't visible, so the old placement still applies in those cases. Otherwise it calls adjustSize() so sizeHint reflects the text and buttons. It centres a rect of that size on the window's frameGeometry(), then clamps it into the screen's availableGeometry(). The upper bound of each clamp is wrapped in std::max with the lower bound. That way a box larger than the screen doesn't hand std::clamp a high below its low, which is undefined; the box just pins to the top-left corner. A window that spans monitors uses whatever over->screen() reports. The handler path (g_Handler) returns early and is unaffected. A test should check that the box centres over an active window, is clamped near screen edges, and keeps Qt's default placement when no active window exists.